In Tonalix, adding a file whose name has characters the system code page cannot represent fails quietly. The dialog hands back a name with "?" in place of those characters, and that name could point to another file or to nothing. Such a file should be refused with an error box that names it and asks the user to rename it. When a WAV-to-ADPCM conversion is refused, its reason should also appear in the status box, where users look, and not only in the error stream.

In OnAdd, each path the file dialog returns is checked only against the rows already listed and against files::FileExists on Native(path). A name the dialog could not express in the ANSI code page comes back with "?" in place of the missing characters. No file name can hold "?", so that string may resolve to a different file or to none. Such a file either vanishes without a word or the wrong file gets listed. I check text::FileNamePart(path) for '?' rather than the whole path, because only the name part matters here; a "?" in a directory part would probably already show up as a missing file. When the check fails, I show a MessageBox titled Text(kRowTitle) that names the path and asks the user to rename the file, then continue with the next selected file. The check goes before the existence test so the user gets a reason, not silence. Kadrix gets the same check through its own helper.

In ConvertWavToAdpcm, the kRefused case writes its reason only to *errorOut_ as UTF-8. I also append source plus text::Utf8ToAnsi(why) to the status box with AppendStatus. Separately, the run folder prefix becomes kRunFolderPrefix, so that startup cleanup of leftover run folders uses the same name. A test should pin down that a "?" name is refused with the box and never listed, and that a refused conversion shows its reason in the status box.